On high-DPI screens (scale 2), the wait dialog's "wizard-wait" picture looks blurry. It shows a 1x drawing that gets stretched instead of the one drawn for double scale. The dialog should show the drawing that matches the screen's scale so it stays sharp, as the panel, tray and other windows should.

Today waitPicture(number) asks ui::programImage for the "wizard-wait" image by number alone and wraps it in a QPixmap. So WaitDialog::showPicture always gets the same drawing whatever the screen scale. Other callers are moving to an overload of programImage that takes a scale, and the panel's bitmap cache is keyed on whether the scale is above 1. I will follow that here. waitPicture takes a qreal scale and passes it through, and showPicture supplies image_->devicePixelRatioF(). I use the label's ratio rather than a global one because that is the screen the picture actually lands on.

I rely on programImage returning an image whose devicePixelRatio is already set to match, so the QLabel lays it out at logical size. Whether it does still needs a look. I don't cache here, since the picture is only set when showPicture runs. A test should check that at scale 2 the pixmap has ratio 2 and the same logical size as at scale 1, and that picture 0 still leaves the label untouched.